The test files are about to be compiled together, for example through a unity build, and their helpers can then clash. Today some helper classes and functions sit at global scope or in an anonymous namespace. Each test file's helpers should stay private to that file so that combined compilation builds cleanly. The includes should also follow the new source subfolders.

Right now this card test file keeps its `Cartao` fixture in an anonymous namespace but leaves `using namespace ov` and the other tests at file scope. When several test files are combined into one translation unit, the anonymous namespaces all merge into one, so helpers and fixtures from different files can collide. A file-wide `using namespace ov` would also leak into the files that follow it. My fix is to wrap the whole file in a named namespace, `teste_ucartaoaviso`, opened after the includes so that headers and gtest stay at global scope. I'll drop the inner anonymous namespace, since the named one already does its job. Test names such as `TEST_F(Cartao, ...)` stay as they are, though the generated test classes now live inside the namespace.

The headers have moved into subfolders, so I also need `widgets/ucartaoaviso.h` and `widgets/udesenho.h`. The same treatment goes to the other test files. The check is simply that the combined build compiles and every test still runs.